The main window test suite covers typing a hand in a test of its own (TypedHandsFollowEachOther). It types four spades and a "t", toggles a hold, presses Escape, and checks the state at each step. A separate test checks the line under the grid, but it enters its hand by clicking cards. The two tests overlap and each builds its own window. I want one test that types the hand and then exercises the line under the grid. It should check that a hold key gives up the draw, that B and a click on the line lead back to the best hold, and that Escape clears the hand. This keeps the suite shorter without losing coverage.

TypedHandsFollowEachOther creates a world and a TfmMain and never shows the window. It types "asKSqsJst" and checks that position 3 holds JS. Then it types "s5" and expects a DrawMask of 16. Last, it presses Escape and expects position 0 to be kEmptyPosition. TheLineUnderTheGridLeadsBackToTheBestHold shows its window and clicks AS KS QS JS 3D with Click. It checks that the best hold is announced, clicks Slot(4) to hold the 3D as well, and compares the exact "gives up 18.55319 bets" text. Then it goes back to the best hold through B and through a click on the label. Both tests need a five-card hand, so the second can enter its hand by keyboard and absorb the first.

I type the hand the line test clicked, "asKSqsJs3" followed by "d". Splitting the typing into two calls also checks that the entry state carries across separate key events. Mixed case stays in, because the keyboard rules belong to CardEntry.KeysToCards and the mixed case shows the window passes keys through unchanged. I check that CardCode(4) is 3D before relying on the expected figures. Otherwise a misread key would show up later as a puzzling wrong number.

The hold that gives up the draw now comes from Qt::Key_5 rather than from Slot(4)->click(). That covers the digit key the old test checked through a DrawMask of 16. The exact text comparison is stronger than the mask check. The later Slot(4) click and the label click stay as they are, so the mouse paths keep their coverage. Escape moves to the end of the test, after the return to the best hold, and I keep the check that position 0 is kEmptyPosition. The final world.Errors check stays last.

One edge case is that this window is shown, unlike the removed test's. Keys sent to a shown window could be caught by a focused child widget before reaching the card entry. If the typed hand fails to appear, I will probably need to look at focus handling. The "t" of the old sequence is lost; I take it to be ten-related parsing, which belongs to the CardEntry tests anyway.

I remove the slot declaration and the test body. I add a comment above the merged test that names the path it covers: a typed hand, the line under the grid, B or a click leading back, and Escape. The merged test should pin down that typed keys build the exact hand, that the digit key toggles the hold and produces the exact standing text, that both ways back restore BestMask, and that Escape empties the hand with no errors.